When a shortcut in the Favorites folder is not updated, the explanation that comes back still carries its own "left alone:" verdict and is worded around "a file of its name". That makes the reason hard to fit into a user-facing report that states the outcome itself. The explanation should be only the plain cause, said of the shortcut ("it is too large…", "it is not a shortcut file"), so reports about skipped shortcuts read cleanly and consistently.

Today `JudgeExisting` and `DiskTarget::SaveLink` fill `why` with the full verdict whenever they return `Result::kLeftAlone`. Each string starts with "left alone:" and then gives the cause. Some causes are worded about the file's name rather than the file: "something that is not a shortcut file has its name" and "a file of its name is not a shortcut this program can read". The one `kFailed` case, "the shortcut can't be saved; the old one is in the trash", has no prefix, so the strings are already uneven. The result code already says the shortcut was left alone, so repeating it in the text is redundant. Whatever builds the user message probably wants to frame it once, for example by naming the shortcut and then giving the reason.

I'll make each left-alone reason a bare clause about the shortcut, so it reads naturally after a lead-in. The too-large, not-regular, unparsable, encoding and trash cases all change. The encoding case now says it is the new address that can't be written. The trash case now speaks of "its old content". I'm leaving the failed message alone because it is a different outcome with its own wording. I'd rather have the callee return just the cause than have a caller strip a prefix from it.

Any caller that shows `why` needs a look. If it relied on the old prefix, it now has to supply the "left alone" framing itself. Tests that compare these strings, or the report lines built from them, probably need updating. They should pin the exact reason text for each `kLeftAlone` path, and also check that the `kFailed` trash message is unchanged.